When a foreground preload of an image pair fails because a file is broken, the failure is quietly swallowed. The load that then takes the preload reads and decodes the same files a second time, only to meet the same error. The error from a failed foreground preload should reach that load directly, without reading the files again. Cancelled preloads and background preloads should behave as they do now.

Right now `Preloader::run` catches everything around `readPairInto` and throws it away. Cancellation and real decode failures are handled the same way. Either way `rasters_` stays empty, so `take` calls `drop()` and returns `std::nullopt`, and the caller loads the pair itself. That does no harm for a background preload, because the load that reaches the file reports the error. For a foreground preload, though, the caller waited for exactly this work, and re-reading only repeats the failure at full cost.

I'll catch `DecodeCancelled` separately and do nothing with it. Any other exception gets stored in a new `std::exception_ptr error_`. In `take`, once `finish()` has joined the worker, a stored error on a `DecodeThreads::Foreground` preload is copied out. Then I call `drop()` and rethrow. The copy has to happen first because `drop()` must clear `error_`, so a stale error can't leak into the next preload. Background preloads keep the old fallback. The header needs `<exception>`, and the comment on `take` should note that it can now throw.

Tests should check three cases. A failing foreground preload rethrows the original error from `take`. A background one still returns nullopt. A cancelled one never throws.